On a big text, copy, cut, paste, undo, redo, and a key that replaces a big selection all run in one go. The window freezes with no progress, no way to cancel, and no report if the edit fails. These edits should behave like the main window's other commands: show progress with Cancel and report a failure once. Reloading a file should also not stall while the previous big text is freed.

The main window already routes its commands through run(), and file loads show progress through m_services.progress. The text area's own edits bypass all of that. RichTextBox is gaining a runner hook. A long edit hands it a command name, a label and a piece of work that takes a Progress, and without a runner the edit simply runs in one go. In frmMain I give it a runner that wraps the work in run(command, …), shows a BusyCursor and starts a progress on this window with the label. That way a failure inside a paste goes through the same single message as a failing command. I rely on run() not to reenter, so a cancelled or failed step lands where the others do.

Separately, Loadfile assigns the new text over m_loadedText, which frees the old big string on the spot. I hand the old value to m_letGo through std::exchange so it is released elsewhere, the way the text box now gives up its old documents. Tests should cover big cut, paste, undo and redo, plus Cancel at each stage, with text, colours and the clipboard left as they were.